Importing servers from a file takes whatever the file holds, with no checks. A server with 5000 connections, port 70000 or 0, no address, no nickname, or a login or password far longer than the server editor allows reaches the check list and is handed over as if valid. Such a server can start thousands of threads, or be dropped at the next start because it does not fit in its stored record. An import should bring in only servers the editor itself would accept. Each server left out should be named, together with the bound it breaks, so the user knows what happened.

Today `importServers` reads the file through `readChosenFile`, which calls `DialogImportExportServers::readOldServersFile`, and passes `read.servers` straight to `chooseServers` for the check list. Nothing between those two steps looks at the values. Whatever the file says about host, nickname, port, connection count, login or password reaches the user's list unchanged. The server editor, by contrast, limits the port to 1 through 65535 and the connections to 1 through 100. It is also being given length caps on the four text fields, and a check that the server fits in its stored record.

The cause is simply that the import path never applies the editor's rules. I don't want a second copy of those rules here. The editor now takes its bounds from `ServerFieldRules` (MaxConnections, LowestPort, HighestPort, and the Max*Length values). The record check is `ServersConfiguration::fitsInRecord`. I'll test each imported server against the same constants and the same function, so the two paths cannot drift apart.

I considered clamping or truncating the bad values, as the editor's setters do with `setBoundedText`. I decided against it for an import. Silently cutting a password or changing a connection count gives the user a server that differs from what they exported, and they would not know. Leaving the server out and saying why is more honest. I'll check the bounds in the editor's order: address present and within length, nickname present and within length, port, connections, login length, password length, and finally the record fit. Only the first broken bound is reported, which keeps one line per server. An empty or blank address and an empty nickname are refusals of their own, since the editor requires both. Lengths are measured on the raw strings, but emptiness uses trimmed strings.

All refused servers go into one warning box, one line each, in the form "name: reason". The name is the nickname, else the host, else "server N of the file" using its 1-based position. It is cut at 60 characters with an ellipsis, because a 512-character name would swamp the box. These names come from the file, so the box uses plain text format and never reads them as markup. If nothing is left after filtering, the import stops without showing the check list. That avoids an empty list and the misleading "nothing chosen" message. If some servers remain, only they go to `chooseServers`.

One thing still needs a look: ownership of the refused servers. They are dropped from the list handed on, so I need to confirm who deletes the full list read from the file. The rest of `importServers` probably still cleans up `read.servers` as before, but I should check rather than assume.

Tests should pin down the exact box text, its Warning icon, and the application title, for a file mixing one good server with servers breaking each bound. That covers port above and below range, 5000 and 0 connections, an over-long login and password, a missing nickname, a missing host (shown by position), and a long nickname shown cut short. A server right at every upper bound must pass. The check list should then show only the kept rows, and the hand-over should receive just those servers. A second test covers a file where every server breaks a bound: after the warning box, no check list appears and nothing is handed over.